The sale form (Txsd) and the return form (Txtd) each fill a line from its goods row with their own near-identical copy of the same code. They differ only in the unit cost and the expiry they use. When the fill rules change, both copies have to be edited in step, and they can drift apart. Both forms should fill lines the same way from one place, and keep their current behaviour.

Today Txsd::fillLine and Txtd::fillLine repeat the same block. It throws SalesLineIncomplete when the goods row is empty, and it reads TDZ, TJF and JFGZ into a SalesLine. It takes the list price from the price column's field, or none when that field is empty, and runs FillSalesLinePrices. It then writes the ID, the SPMC, the TXM/XH/DW/JX/SCCJ texts, YXQZ, the flags and the figures, and it sets SCPH and SCPH1 to "通用" and "均码". Where they differ: the sale takes its unit cost and expiry from the stock row (CBJJ and YXQZ). The return takes its cost from the goods row's JJ and sets the expiry to today plus 730 days.

I want one shared helper declared next to SalesLineOfRow and WriteSalesLineFigures. The caller passes the goods row, the price field, the unit cost, the discount factor and the expiry. A flag for "sale or return" would instead tie the helper to each form's sources. Each form keeps its own lookup and its catch that shows NotFound and removes the line. Throwing SalesLineIncomplete must stay inside the helper so those catches still fire. Tests should pin down that both forms produce the same rows as before, including an empty price field and a missing goods row.